When the base window grows or shrinks, the exam grid gives the whole change in width to the question column, and the four answer columns keep their design width. On a wider window the answers' captions still get cut off. The answer columns should share in the resize, so their captions show whole, and the question column should take the rest.

Today layOutForSize in TBase compares the new grid width with m_gridWidth. When they differ it adds the whole difference to QuestDat's column 0, floored at 50, and leaves every other column alone. So the answer columns stay at their design width of 50 whatever the window size. Instead I'll give half the change to the answer columns. Each of the QuestGrid::Columns − 1 answer columns gets delta / (2 × answers), floored at 20 so shrinking can't make it vanish. Column 0 gets delta minus what the answers took, still floored at 50. That way the columns still add up to the grid width, apart from when a floor applies. Integer division truncates toward zero, so for negative deltas the rounding mirrors that of positive ones. The remainder still goes to column 0, so the total holds.

The grow test should pin that columns 1 to 4 are each 50 + dx/8 and column 0 is 180 + dx − 4·(dx/8). That is the same arithmetic, with four answer columns. It should also check that resizing back to the design size restores 180 and 50. That only holds because the increments undo exactly when truncation lands the same way. The probable cases are symmetric, but the test is what confirms it.